Ids of reports that the SQLite store has accepted but not yet filed into its rows need to be found as repeats. That includes after a crash and restart, and the export should give those reports their ids. Id lookups should also work for stores created before the current id schema: an id stored then must still catch its repeat after upgrading. On Postgres, upgrading a store from before the spans carried their own report counts must refill those counts so that every ranking matches what the writer counted. Each of these needs a test that fails if it regresses.

The main test for figures against the oracle already goes through a crash on SQLite. It copies the database and its WAL while reports are still unsettled, opens the copy, and checks that the figures match. It never asks whether the ids of those unsettled reports are known. A repeat sent in that window should be recognised, and the export should carry the ids. The sibling files move toward that. The id query now goes through an integer `id_key`, and a separate query reads ids waiting beside the rows from `unsettled_reports` and `waiting_report_ids`. A set of marked ids is merged on commit. The test has to cover every stage a report passes through.

I build the list of unsettled reports from every other batch, starting at index 0, which is the set the existing setup leaves unsettled. I run `repeatIdentified` over it and check that the store is still unsettled afterwards, so the lookup really comes from the waiting ids and not the filed rows. I compare the `k1` export with the oracle. Then, on the crash image, I open the store, check its figures, close it and open it again, so the ids are read back from disk and not carried in memory. I repeat the export and the repeat check there. Next I call `eraseDevice` on a device that does not exist and expect it to return false; this probably gets the waiting reports filed into the rows, which still needs a check. Then I run the repeat check once more. That covers ids before and after filing, across a restart.

For the upgrade of old SQLite stores, the migration test is the natural home. It opens the store, appends one identified report with the id set to 32 `a` characters, and closes it. It then puts the older schema back by hand: it drops the id-key index and column, drops the waiting-ids table and the new `unsettled_reports` columns, and recreates the old unique index on `(app, report_id)`. It removes the version 11 row. On reopen, `fillIdKeys` has to give the stored id its key. Appending the same report again must report one repeat and leave the app at 4 reports, which is the 3 the test already has plus the one new report. Everything depends on `sqlite3_exec` returning SQLITE_OK, so I check that too with `EXPECT_EQ`.

On Postgres, the spans' reports migration is now a sort-and-merge over `SpanSum` into `value_span_next`. The reasonable test is a round trip on a populated store, not an empty one. After erasure and pruning, just before the existing restart, I assert the schema is at version 11. Then I revert it: I turn `value_day` back from a view into a table, drop the `reports` column from `value_span`, restore its earlier primary key with `INCLUDE (devices)`, and delete the version 11 row. The existing "after a restart" comparison then checks every ranking against the oracle, and the later checks run on the migrated data.

Reverting schemas by hand is fragile. If a later version changes these tables, the reverts will fail loudly instead of passing quietly, which is what I want. The version assertion keeps the Postgres revert from running against a schema it does not expect.

Edge cases the assertions should cover: a repeat within the unsettled set counts once, and the export matches whether ids are waiting or filed. An id key built from only the first 8 bytes must not confuse ids that share a prefix; the `app` and `report_id` comparison alongside the key should handle that, and the repeat checks over the whole dataset exercise it.